Updating several Taliska+ units at once from the command line is not reliable today. A run's final check only compares the installed revision text with the carried one. So a different unit that answers on the bus afterwards, or a unit still sitting in its loader, can be counted as verified. Nothing stops two programs from updating the same unit at the same time. Each run should stay on the unit it read before starting, through to the verdict. It should refuse, touching nothing, a unit that another process is already updating. It should only call success when that same unit comes back in application mode with the carried revisions, and the report should say which unit it was.

At the moment `readUnit` records whether the logic is open, the installed and carried revision texts, whether an update is needed, and the serial when a unit was found. `UpdateWorkflow::start` spawns a worker that takes the write guard and calls `run`. At the end, `run` rereads the unit and sets Verified when `installed == carried`. That verdict never asks whether the unit that answered is the one we wrote, or whether it is still in update mode. In update mode the installed text only says the firmware is unknown. With several units on the bus, or with the unit re-enumerating during the write, a string comparison is too weak.

For a real verdict `readUnit` has to capture more: the port location, the update-mode flag, the raw revision, and the secondary revision together with whether reading it worked. None of this means anything without a unit, so I return early when nothing was found rather than filling fields from a stale `info`. Success then becomes a single rule in `verifyUnit`, which sits in the outcome code. The rule is: the same serial as before the run, application mode, the carried revision, and a successfully read, matching secondary revision. An empty serial after the write counts as another unit, because it cannot be told apart. `run` needs `before` to make that call, so its signature gains a `UnitReading` parameter in the header as well. The outcome is Verified only when `after.found` and the finding is None. I keep the `found` check explicit because `verifyUnit` returns None for an unread unit.

Two things must stop a run from drifting to another unit. First, inside one process, the logic's later searches must admit only the unit read last. I call `logic_->hold` with its serial and port in `start`, before the worker exists. At that point no other thread owns the logic, so the call is safe. Doing it inside the worker would leave a window where a reconnect search could pick up a neighbour. Second, across processes, I add a `setUnitLock` hook, parallel to the existing write guard. The worker asks it with `before` before sending anything, including the switch to update mode. A null result means another process holds the unit, and the run ends as the new `UnitBusy` outcome without calling `run`.

I take the unit lock before the write guard. A busy unit then never holds the sleep lock and never enters `run`. When no lock function is installed, I substitute a dummy non-null pointer so the path stays single. The `phase` still gets recorded, which is Switching for a busy unit. The report also names the unit: the serial, or the port when the serial is empty, so per-unit output in the CLI can say which device each verdict belongs to. Both the lock and the guard are released inside the inner scope, before `finished` is called, as the existing comment requires.

Elsewhere, `UnitBusy` needs a name in `outcomeName`, and `outcomeNumber` probably needs a look too. Its default returns 0, which may or may not be right for busy. The report struct gets `finding` and `unit`. The multi-unit CLI runner depends on per-unit workflows with their own locks, so it relies on all of this.

Tests should pin down `verifyUnit` on each branch. A changed serial gives OtherUnit, and so does an empty serial. A unit still in update mode gives StillUpdateMode. A wrong revision, a wrong secondary, or a secondary that was not read gives OtherRevision. Matching values give None. A workflow whose lock returns null must report UnitBusy, send nothing to the logic, and still deliver `finished` with the unit named. Finally, a reread that finds nothing must end NotVerified, never Verified.